Band products and band inputs are resolved against the same folder that every file dialog moves when the user browses. So opening or saving something unrelated can make the next band run read or write in the wrong place. Band work should stay tied to the scene's own folder, whatever folder the dialogs last opened in.

Today one global, ImageDirectory, does two jobs. It is where dialogs start, and it is the prefix for band files and products, for example in ProductFileName, SingleBandInput, RadarDeRez16 output and the PCA log. Any dialog that assigns it after a choice therefore silently moves where band runs read and write. I am giving the scene its own folder, SceneFolder, and pointing the band engine and its pages at it. ImageDirectory stays the dialogs' starting place. Pages that pick band files, such as PCA and the tasselled-cap load, should move both folders together. Save-only choices should not move the scene. ImageDirectory's type probably changes too, which some tests will need to adapt to.

This test fixture has to follow. SetUp should point SceneFolder at the temporary directory, and TearDown should clear it, because the engines no longer read ImageDirectory. The Band helper's comment should say so as well. Other harnesses, such as the benchmark band setup and the tile fuzzer, set SceneFolder the same way. A test should pin that products land under SceneFolder even when ImageDirectory points somewhere else.